When a host asks for a sample rate the reverb refuses, the reverb keeps running at its own rate while the plug-in's processor still reports the refused rate. The reported rate should always match the one the reverb actually runs at, so the plug-in never disagrees with itself about timing.

Today OnReset applies pending changes and then calls mReverb.SetSampleRate(GetSampleRate()) without looking at the result. It then sets every parameter and resets the reverb. The reverb's setter probably refuses some rates and leaves the reverb where it was; the host-facing tests treat 2e6 Hz and 0.5 Hz as refused. In that case the processor's own GetSampleRate keeps the rejected value. Anything that reads the processor's rate then disagrees with the reverb's real one. I could try to clamp or validate the rate myself before calling the reverb, but that would copy the engine's limits into the plug-in. It is simpler to trust the return value of SetSampleRate and, when it fails, call SetSampleRate(mReverb.SampleRate()) on the processor. I need to check that SetSampleRate returns a bool and that SampleRate() exists.

The parameters and Reset() still run afterwards, so the tail is cleared at the rate the reverb keeps. The comment above OnReset should describe this behaviour. A test should start at 48000 Hz and send each refused rate. It should check that the processor reports 48000. It should also check that the output after that matches the engine at 48000 with its tail cleared.